The command-line helpers treat every account as a password account. Accounts that sign in with OAuth 2.0 hold a refresh token rather than a POP3 password. The checks for whether a credential is known, and the reading of credentials from the desktop keyring, must cover that token so these accounts run unattended.

In this header, PasswordKnown is described as true when the POP3 password is stored or remembered. ReadKeyringPasswords is described as loading passwords of a given kind, kPop3Secret or kSmtpSecret, from the keyring, and as failing with exit code 1 when the keyring is unavailable or no longer holds one. An OAuth 2.0 account, where UsesOAuth() is true, has no POP3 password to speak of. Its stored credential is the refresh token, which the keyring keeps as a third secret row, kOAuthSecret. With the present wording, such an account would look as if it had no credential and would probably be refused or prompted for. I keep both functions and their signatures. For an OAuth account, PasswordKnown means that a refresh token is stored, and ReadKeyringPasswords reads the refresh token for that account instead of the password. This follows the way SecretKinds already treats the token as one more row. Adding separate token-only functions would only duplicate the keyring error path.

The implementations probably need the matching branch, and that still needs checking. The same goes for the callers that pass kPop3Secret for POP3 commands. It is unclear whether an SMTP kind should also map to the token for OAuth accounts, so I have to settle that before touching the implementations. One edge case is an OAuth account that has a refresh token but whose sign-in was refused. CanBeCheckedUnattended excludes it, but PasswordKnown as worded here does not. Tests should pin down three things: an OAuth account that has only a keyring-held token counts as known, a missing token makes the command fail with exit code 1, and password accounts behave as before.